The section-text parsing code and its tests are laid out unevenly. Some declarations wrap early, one-line if/else chains are crammed together, and aligned tables and include order drift. The layout should follow one consistent formatter style with no change in behaviour, so diffs stay readable.

The header declares runPlainPass and runNumberedPass with their parameters wrapped at a narrower width than the rest of the project now uses. The definitions elsewhere are wrapped the same way, so a formatter run with the wider column limit would pull text and headers onto one line in runPlainPass, and move initialIndex up with only handler continuing in runNumberedPass. I do this by reformatting, not by hand-editing. Hand-editing would leave declaration and definition disagreeing again. The signatures, the Handler alias and the comments describing section rules stay exactly as they are, so no caller changes.

The same pass touches other files. The definitions need reflowing. The test includes get sorted and the test tables get realigned. The single-line if/else chains in vxDefinition::LoadFromText get split onto separate lines. The existing tests are the check here: they should pass unchanged, which pins down that nothing but whitespace and ordering moved. No new test is warranted.